When an option edit sets off follow-up edits, the list of controls to write always puts the edited control first. For the server address, the level reset should be written first, so new keys land in the preference file in the same order the window writes them.

Today applyOptionEdit stores the edited field, applies each follow-up from followUpEdits recursively, and builds the write order as the edited control followed by each follow-up's writes and its control. It then removes duplicates. That order is right for check boxes: the box the user ticked is stored before the box that gives way to it. It is wrong for text fields like the server address, where the window resets the level before the address itself is stored. The order matters because it decides where new keys land in the preference file.

I keep one recursive walk that collects the follow-ups. Then I choose where the edited control goes with a small predicate, followUpsComeFirst. It returns true for any field found in the table that is not FieldKind::Check. A field that is not found falls back to the old order. removeDuplicates keeps the first occurrence, so the chosen order survives it. This predicate probably also drives the window's new apply(edits) path, which still needs checking. Tests should pin down both orders: address then level reversed, and listen before the box it clears.